The sort-range tests are longer than what they check. The refusal of bad arguments is written as a table of a local struct, with a field for every argument, when only a few arguments change from row to row. The concurrency check has its own test and a second comparator whose body is the same as the first. I want the same behaviour covered in less code: bad arguments leave the data untouched, a registered accelerator runs unless it declines, and registering from one thread while another sorts still sorts correctly. The tests should also stay independent of the order in which they run.

In SortsOnlyTheRangeAndRefusesBadArguments, the bad calls to utlSortRange come from an array of an anonymous struct holding base, first, last, width and compare. Most rows differ in one number. Two rows differ in a pointer: a null base, or a null compare. Each row passes nullptr, 0 and &four in the trailing arguments, and afterwards the test checks that values still equals original. The struct makes the reader compare five columns to find which argument is bad in each row.

I plan to write the two pointer cases as two direct calls. The four integer cases become a loop over a braced list of std::array triples, bound with a structured binding to first, last and width. The first element is written as std::array{0, 2, 0}, so the list deduces to std::array<int, 3> and the remaining braces convert to it. This needs <array> included. The cases stay the same: width 0, width -4, first -1, and first past last. The final EXPECT_EQ(values, original) still covers all six calls.

For the accelerators, CompareAccelerated and CompareRaced have the same body. They exist as two functions only so that the registration test and the race test never share an entry in the process-wide table. If the tests ran in a different order, or were shuffled, leftover state from one could then not affect the other. The cleaner fix is to make the race the last part of RegisteredAcceleratorRunsUnlessItDeclines. Inside one test the order is fixed: the rows are checked first with g_nOffers, and only then does a second thread call RegisterSortAccelerator on CompareAccelerated 1000 times. It alternates between CountOffer<false> and nullptr while the main thread sorts {3, -1, 2} 1000 times and asserts {-1, 2, 3}. With that, CompareRaced is no longer needed. The comment over the comparator becomes singular, and the remark that the table is process-wide moves above the merged test.

Either value that the racing thread stores leaves the sort unaccelerated. An offer from CountOffer<false> declines, and nullptr means no accelerator. So the sorted result is deterministic whatever the interleaving, and the assertion stays exact. The offer counter changes during the race, but nothing reads it after the row checks, so it does not need resetting. After the test, CompareAccelerated remains registered with whichever accelerator the last iteration set. Since only this test uses that comparator, the leftover entry cannot reach another test. The comment states exactly this, and it has to stay true.

One point still needs a look: whether CountOffer's template parameter and the row loop reset g_nOffers before each row. If they do, a merged test that runs twice, for example under repeat, still passes the row checks. It looks like they do, since the rows already expect 1 or 0.

The tests should pin down three things. The bad calls leave values as they were. The accepted row leaves {3, 1, 2} unsorted, while the declining and null rows sort it, each with the expected offer count. Every one of the thousand racing sorts comes out ordered. Elsewhere the shell item test drops its file-time test in the same tidy-up. That is separate from this file and needs nothing here.